The PostgreSQL-to-SQLite translator refuses many ordinary queries outright: array literals, subscripts, ANY/ALL over arrays, ARRAY(subquery), unnest, and DISTINCT ON. It also writes values into varchar(n), char(n) and numeric(p,s) columns without honouring the declared length or scale. Clients therefore get errors, or answers that differ from what PostgreSQL would give. The translator should accept these queries and answer them as PostgreSQL does, with the same rows, column names and type OIDs. Where it still cannot match PostgreSQL exactly, it should refuse with the SQLSTATE PostgreSQL would report, not return a wrong result.

Right now the expression translator hits A_ArrayExpr or A_Indirection and refuses with "arrays are not supported". An ARRAY_SUBLINK ends in "ARRAY(subquery) is not supported", and ANY/ALL also lead to a refusal. The error table in the tests pins these down by expecting 0A000 for SELECT ARRAY[1, 2] and for DISTINCT ON. On the write side, relationColumns carries only the numeric scale out of the typmod. A varchar(3) or char(3) column's length is dropped, so nothing can check it or pad to it.

For arrays I want to keep them as JSON arrays inside SQLite. json_each gives unnest, ANY and ALL, subscripts and containment, and json_group_array gives ARRAY(subquery), all without any new storage. The cost is that JSON keeps some elements differently from PostgreSQL. A numeric like 1.50 would lose its trailing zero, and nested arrays need dimension rules I am not going to model. So ARRAY[1.50, 2] and ARRAY[[1,2],[3,4]] should refuse with 0A000 rather than answer wrongly. That is the job of an arrayTypeOf that refuses element types it can't carry faithfully. Text output has to follow PostgreSQL's array format: NULL written bare, and quotes around empty strings, strings with spaces, and strings containing a quote, with the inner quote backslash-escaped. Booleans appear as t. That rendering belongs in asText and in whatever produces the shown form of a column.

The edge cases the tests must fix are these. Subscripts are 1-based, and an out-of-range subscript gives NULL. An unknown-typed literal on the left of = ANY or = ALL takes the array's element type. Casting '{1,x}' to int[] must fail with 22P02. array_to_string skips NULLs. unnest must keep the element order, so it reads json_each ordered by key, and a single column alias names the column. ARRAY(subquery) with more than one column is a 42601 error. The expected type column reports arrays by OID (1007, 1009, 1000), and the test strings say so literally.

For written values, the column has to remember n for varchar(n) and char(n), using typmod minus 4 as with numeric. Columns referenced in expressions need to carry that length along. char(n) is awkward: PostgreSQL shows it padded, but length() and comparisons see the bare value. So I'll pad only where the value is shown, appending spaces up to n, and leave it bare elsewhere. A value over the length fails with 22001, but trailing spaces past the limit are dropped first, as PostgreSQL does, so 'ab  ' fits varchar(3). numeric(8,2) rounds 3.14159 to 3.14 and 2.125 to 2.13. A computed UPDATE that overflows must fail with 22001 as well, not only a literal.

Joins need their own handling. SELECT * over a USING or NATURAL join puts the merged columns first, which the current scope order doesn't do. So I'll track a star list per FROM item and merge the left and right lists when a JoinExpr is formed. CREATE TABLE AS should keep the query's types and be counted as SELECT. DISTINCT ON keeps the first row per group in ORDER BY order, but a repeated target name is still refused. While here I'll add floor, ceil and trunc, which return numeric for numeric input and float8 for float8, and split_part. split_part gives an empty string past the last field, propagates NULL, and rejects field 0 with 22023. lead with a default stays refused.

The tests should cover all of this through the existing tables. Value cases check rows and type strings together, the error table checks each SQLSTATE, and two new tests follow a sequence of writes and the join and CREATE TABLE AS behaviour against the users table's known rows.